The native window interface names its accessors `HWND()` and `HDC()`, the same as the Win32 types. Inside any class that inherits them, the bare type names refer to the methods, so code has to write `::HWND` and `::HDC` everywhere. That is awkward and easy to get wrong. The interface should use names that do not clash, so that plain Win32 type names work again throughout the Win32 code and its tests.

Today `nativeWindow` declares virtual accessors named `HWND()`, returning a `handle` with the window and its client size, and `HDC()`. In any class derived from it, such as the test's `plainWindow`, the member names hide the global typedefs. That is why the test declares its member as `::HWND h` and the override as `::HDC HDC()`. The window source does the same, using `::HWND` in `showCommand`, `init`, `serve`, `update` and `wakeup`. Qualifying every type with `::` works, but it is fragile: leave one out and you get a confusing error where a type name resolves to a member function.

Renaming the accessors to `Handle()` and `DC()` removes the clash at its source, and the `::` qualifiers can then be dropped. The interface declaration, every override and every caller have to change together, or overrides will fail to compile. The `override` keywords help here, because a missed rename becomes a compile error. I still need to search the rest of the project for `.HWND()` and `->HDC()` calls. In the test, the Direct3D11 size checks now compare the back buffer against `win.Handle().size`. The behaviour being checked does not change: the render target view must match the client size, including after a resize.